When one printer can be reached two ways, for example from two interfaces of this machine or through two destinations that lead to the same printer, every read-setting request gets answered twice. A changed setting should only be built from the answer to the read that asked for it, and each write should reach the printer only once. Today a duplicate answer can be taken as the answer to a different read. An answer cut short reads as zeros, so a printer on DHCP can look static. The destination override also accepts addresses that reach no single printer, such as interface broadcasts.

Right now a read-setting answer is parsed on trust. ParseAddressAnswer fills ip, mask and gateway through AddressAt, which reads 0 past the end of the datagram. A 75-byte answer therefore yields a half mask and a 0.0.0.0 gateway. ParseModeAnswerDhcp returns false whenever byte 942 is missing, so a truncated mode answer is indistinguishable from "static". The existing test even pins that cut-at-75 behaviour. Combine this with a printer that answers twice and the second copy of the address answer can be consumed as the mode answer. The settings edit would then start from a wrong mode and push it back to the printer.

First, I make a datagram prove which request it answers. The printer echoes the request header, so AnswersRequest compares several fields against the request as sent. These are the command at offset 8, the sequence number at offset 12 (0 is accepted, because the independent peer does not echo it) and the target MAC at offset 22. The selector is compared too, at 32 for a read and 34 for a write, but only when the answer is long enough to carry it. Write answers may be the bare header or carry the selector, so both forms must pass. Matching only by source address is not enough. Both copies come from the same printer, and the second read's answer can arrive on the same path as the first's, so only the echoed header tells them apart.

Second, the parsers stop inventing zeros. ParseAddressAnswer returns false and leaves the fields untouched below 81 bytes, where the gateway ends. ParseModeAnswer takes dhcp by reference and refuses anything under 943 bytes. The header gets AddressAnswerMin and ModeAnswerMin for these limits. Callers of the old void and bool forms need updating, and a false return has to be treated as no answer, not as default values.

Third, rows remember where they came from. PrinterRow gains an AnswerPath. PathsOf returns the paths of one MAC in arrival order with duplicates dropped, so a change can go the way the first answer came, and each write goes out once. RowsToJson leaves this header, so its test leaves this file. Where JSON output now lives still needs a look.

The destination override has to refuse addresses that reach no single printer. Those are the limited broadcast, multicast groups, 0.0.0.0, 127.255.255.255, and the broadcasts of this machine's interfaces, which ParseDestinations now receives as an extra list. All of them get the same message naming the offending entry: "'…' is not one printer's address". In a comma list, the message names the bad entry, not the whole list. Without the interface list, 10.1.2.255 stays acceptable, and a neighbouring host address like 10.1.2.254 must still pass. The session side also changes. Discovery is now bounded as a whole run by discoveryMax rather than per request, and the flood test drops collectMax.

The tests should pin down several things. One flipped byte at command, sequence, MAC or selector breaks a match, and a zeroed sequence still matches. A 32-byte answer matches but 31 does not, and a null pointer never does. Each too-short size returns false with the sentinel fields intact. PathsOf keeps the first-seen order and returns nothing for an unknown MAC. Every refused destination produces the broadcast message with its own entry substituted.